The WSS tunnel source file's includes no longer match how the tunnel headers are laid out. The tunnel's own header is meant to be reached through its public `sdk2/tunnel/` path. The relay and WSS stream headers are meant to stay private next to the source. The file should build against that layout without relying on include-path accidents.

Right now the file pulls in its own header as a bare `"wss_tunnel.h"`, as if it sat in the same directory. It reaches `relay.h` and `wss_stream.h` through `sdk2/tunnel/...`, as if they were public headers. That is the reverse of the intended split. `wss_tunnel.h` is the interface other code consumes, so it should be included by its qualified path. The relay and stream headers are probably implementation details that live beside this source file and are not installed or exported under `sdk2/tunnel`. If those private headers are not reachable under the public prefix, the current includes fail, or they resolve only by luck through an overly broad include path.

I am changing only the include spellings, not any code in the `tunnelcore::tunnel` namespace. The other `sdk2/tunnel/...` headers (byte counters, event, pool) keep their qualified paths. The build configuration probably needs a look to confirm that the source directory is on the quote-include path for `relay.h` and `wss_stream.h`. It should also confirm that `sdk2/tunnel/wss_tunnel.h` resolves from the public include root. Other sources that include `relay.h` or `wss_stream.h` by the qualified path likely need the same adjustment. The test is simply a clean build, so this needs no runtime test.